When many loggers report at once, every held write of readings, live readings or logger updates goes to the database on its own and costs its own commit. A fleet's writes should be stored together, at one commit's cost. If the database refuses any of them, none should be stored, and the writes should then be retried one by one.

Today the store queue takes one item at a time from the front and runs `ExecuteWrite` on it. Each reading batch, live reading or frame-count update is its own statement and its own commit, so a burst from many loggers costs many commits. I want the header to say which kinds can share a transaction: readings and the logger's updates, which are simple statements needing nothing read back. Alarm rows log their own refusals, so they stay separate. I also want it to declare a group writer that commits everything or nothing. A failed group says nothing about which write was refused, so the queue must fall back to writing them one by one. The group should probably also not run while writes are still held, so that order is kept.

A test should pin these down. Each logger's live reading lands in its own row with its own values, including a serial with a quote in it. A package stored before, or given twice, is stored only once. A group holding one write that the database refuses stores nothing and returns that write's error code.